In the night chart, the "lowest star altitude N°" label above the dashed minimum-altitude line sits at the left edge of the plot. It should move to the right half and align right, so it stops crowding the left side of the plot area.

Right now DrawChart draws the dashed line at yMin across the whole plot width. It then puts the "lowest star altitude %1°" text in a rect that starts 6 px inside l.plot.left(), spans half the plot width, sits just above the line and is aligned left and bottom. That probably means the label competes with whatever is drawn near the left edge, most likely the start of the curves at dusk or axis-side content. I don't want to move the line itself or shorten the text. I want to anchor the label to the other half: the rect starts at l.plot.center().x() and is half the width minus 6, so it ends 6 px short of the right edge. The alignment becomes right and bottom, keeping the same inset from the edge as before.

The vertical placement stays the same: yMin - fm.height() - 1 with fm.height() tall, so the text still sits on top of the line. One edge case is a long label or a large font. The text could overflow a half-width rect on a narrow chart, and with right alignment it would spill left toward the centre rather than off the plot. That is the same risk as before, only mirrored. To test this, I'd render a chart and check that the label's bounding box lies in the right half of the plot, ends about 6 px from the right edge and still sits just above yMin.